The two transfer source files each carry their own private copy of the same RAII helpers: one sets the busy flag for the length of a transfer, and one closes the data connection on every exit. The copies can drift apart. I want a single shared definition that both files use, with transfer behaviour unchanged.

Today the receive side and the store side each define, in an anonymous namespace, an identical FlagGuard that sets a bool on construction and clears it on destruction. Each also defines a DataConnectionGuard whose destructor calls TFtpSession::CloseDataConnection and swallows any exception. ReceiveData uses both guards. StoreFile wraps StoreOnce in a FlagGuard on TransferBusy. Because the copies are duplicated, a fix to one, such as how exceptions are handled in the destructor, could silently miss the other.

I'll move both guards into a shared header, ftp/TransferGuards.h, and include it from both files. I'm renaming FlagGuard to TransferFlagGuard because the generic name is too broad once it sits in a shared header. DataConnectionGuard keeps its name and aggregate initialization, so `DataConnectionGuard dataGuard{*this}` still compiles. The header needs to see TFtpSession and must keep the destructor's catch-all.

Tests should pin down two things. TransferBusy must be cleared after a transfer that throws. The data connection must be closed on both early and normal exit from ReceiveData. Any other file that defines its own copy of these guards still needs a look.